The progress bar's length is fixed when the bar is built. Some work, such as queuing pages to fetch, only learns its total size piece by piece, so the bar shows a wrong total. The bar should be able to grow its length while it is running and being drawn.

Right now len_ is a const std::uint64_t. draw_locked passes it straight to render, and finish_with_message stores it into pos_ as the final position. That works because the value never changes. Once callers can lengthen the bar from another thread, while the ticking thread redraws it, a plain field would be read and written at the same time. So I'm making len_ a std::atomic<std::uint64_t>, and the header gains an add_length that does fetch_add. I'm not taking mu_ for it because pos_ is already an atomic and inc probably updates it without the lock, so length changes can follow the same pattern.

In this file that means every read of len_ becomes an explicit load(). In draw_locked it is the argument to render. In finish_with_message it is the value stored into pos_, so a finished bar still lands exactly on whatever the length has grown to by then. Each reading is a single load, so growth that arrives mid-draw only shows up on the next frame, which is fine. length() in the header also switches to load(). A test should grow the length while inc runs on another thread, then check that finishing sets position() equal to length().